When the USB scan meets a device it cannot place in the device table, it drops the device silently, apart from a debug line. Two cases are affected. The device's own disk has a drive number too large for a table record. Or the drive does not answer the chip inquiry. Either way the operator sees fewer drives than are plugged in and gets no sign of why. The scan should count every such device as unidentified and log a reason naming it, so a short count can be explained.

Today, when vExamineDevice gets PHYSICAL_ADDRESS_NONE back for a device, it logs a debug message and returns. In vTestHandleFromPhysicalAddress, a failed SCSI6390_Inquiry logs an error and returns false. Neither path leaves anything in the DevList, so a device on the bus that the scan could not record just disappears from the result. I want a counter in DevList, m_ucUnidentified. It is cleared in vClearPrivateData with DevNums. A small helper, vCountUnidentified, logs which device was left out and why, and bumps the counter. The counter saturates at UINT8_MAX so it cannot wrap back to zero.

A missing physical address does not always mean a lost drive. It may simply be a device that is not one of ours. So I only want to count it when the device really owns a disk that the table cannot hold. bOwnDiskOutOfTable finds the device node whose driverKey matches the walk's driver key, compared case-insensitively. It then looks at that node and its direct children, meaning nodes whose parentInstanceId matches. For each disk or USB-device interface it opens the interface and reads the storage device number. It returns true only for a disk-type number at or beyond DEV_ADDRESS_NONE. An empty key, no matching node, or a handle that fails to open all give false, so unrelated hardware is never counted. I limit both counting sites to m_bOpen == 1, the scan that builds the table, so other passes do not inflate the count.

Tests should pin down a few cases. A disk numbered at DEV_ADDRESS_NONE or above is counted once and logged. A disk numbered below it is not counted. A device with no disk is not counted. An inquiry failure during the open scan counts, but during other passes does not. A rescan resets the count to zero. Whatever reads m_ucUnidentified to tell the user still needs a look.